Two board test files each carry their own copy of the seed-by-seed byte-exact dump loop from the shared helper. The only real difference is how each builds the cartridge image. These copies drift. The Bandai/Sunsoft/Taito parameterised test only covers dumps with the sizes given on the command line and never checks that the script can measure the PRG and CHR sizes itself. The shared dump check should serve every test, whatever image it uses, and those boards should also be tested with measured sizes.

Today `expect_byte_exact_dumps` takes a `DumpCase` and hard-wires `game_image(game, seed * 7919 + game.mapper)` as the cartridge. For each seed it does the following:
- writes the image and mounts devsim with `--seed` plus the case's extra args;
- runs the CLI dump, adding `--prg`/`--chr` only when sizes are given;
- checks the file size;
- compares header bytes 4–5 when sizes were measured;
- compares everything from byte 16 on;
- checks that the log has no "refused a read".

One other test file's `expect_exact_dumps` repeats this loop almost line for line, only calling `board_image(c, ...)`. The `DumpBoard` test body repeats it again with `image_of`, no devsim args and given sizes only. The cause is simply that the helper cannot accept a different image source.

I'll pull the loop into an overload that takes the `GameImage`, the devsim args, the `Sizes` mode and a callable that builds the image from a seed. I'll use `std::function`, since the callers pass capturing lambdas and this is test code where the indirection costs nothing. The existing `DumpCase` overload stays with its `Sizes::Given` default and forwards with a lambda over `game_image`, so current callers don't change. I'll keep the seed mixing (`seed * 7919 + game.mapper`) inside the shared loop, so every caller's lambda receives the already-mixed seed, just as the old copies computed it. The lambdas capture the case by reference, which is fine because the call is synchronous. I'll need `<functional>` included.

Then `expect_exact_dumps` shrinks to a single call with `board_image`. The `DumpBoard` test calls the shared helper with `image_of`, which picks up `c.devsim_args` as a bonus. I'll also add a measured-sizes test for the same cases, which should confirm that the header's size bytes match the cartridge and that the body is still byte-exact under every seed. Those boards probably need their wiring detectable by the script, so that test may expose gaps there.